In capture mode the frame can't be resized or nudged precisely, and nothing shows its size in picture pixels. Users want to move or resize it pixel by pixel with the arrow keys and draw a new frame by dragging beside the old one. While the frame changes, its size should show nearby. Leaving capture mode must clear all of this.

Today showCaptured places Selection1 over the captured picture, places the marker and shows Panel4. Image1 keeps its default cursor there, so nothing hints that a drag beside the frame can draw a new one. Since that drag now draws a frame, I give Image1 a cross cursor when the picture is shown. Setting it on Image1 itself, and not on the whole form, means Selection1 and the panels probably keep their own cursors.

The other half is reSeto, which resets the frame to 70 by 70, hides it and clears gamenModo. It has to undo the new state too. It must hide the size label, or a leftover label stays over the tool bar, and it must unset Image1's cursor. hideSizeLabel probably also stops sizeLabelTimer_, which I still need to check. Tests should pin down that after a return the size label is hidden and Image1 no longer has a cursor set. The arrow-key and label tests already cover their own behaviour.